While a take is being recorded, the audio thread should never be held up by the disk. Today a slow or stalled disk may be able to hold up playback. Nothing shows that the audio periods of a take stay free of allocation and of extra locking, either. The periods should keep running on time while the disk lags, and the take should stay complete on disk once it ends. If the disk falls so far behind that the held audio overflows, the take should end as failed with a "no buffer space" error. It should keep a readable file whose header matches its contents. The failure should be reported only once that file is complete.

The mixing tests check that a take's audio ends up in its file and that a take left open is completed by the engine. They never check how the audio thread behaves when the writer cannot keep up. A period that allocates, takes a lock the writer also holds, or waits on a write can miss its deadline. The engine is moving to a bounded hand-off between the audio thread and a writer thread, so I want tests that hold it to that contract from the outside.

To see what a period does, I replace the global operator new and interpose pthread_mutex_lock and pthread_mutex_trylock. Each interposer finds the real function with dlsym(RTLD_NEXT) and caches it in an atomic. The counters are thread_local and only count while `counting` is set, so only the thread running the periods is measured. std::mutex locks through pthread, so it is caught as well. I make operator delete noinline so the compiler does not flag the free as a mismatch.

I don't require zero mutex locks. Playback may already lock something, and that is not my concern here. Instead I measure a run of 400 periods with no take and require the same lock count during a stalled take. Allocations must be zero in both runs. The first four periods after begin_recording are left unmeasured, because starting a take may reasonably allocate or lock. To stall the writer, the engine is built with a disk hook whose writes block until released. I wait until one write has begun, then run 400 periods on their own thread, the way the device would run them. If that thread has not finished after ten seconds, I release the disk so the test ends as a failure rather than hanging. The fixture's destructor also releases the disk. It runs before the members are destroyed, so the writer gets out of its write before the engine goes away.

After release and end_recording, last_recording_error must be 0. The file's samples must equal everything played in the unmeasured and measured runs joined together, which shows that no frame handed over while the disk was stalled is lost.

The overflow case plays a long ramp, so any gap or reordering would show. It runs periods until recording_failed turns true, up to 2000 periods. The ring holds four seconds, so failure must arrive on the period that takes the total to exactly 4 × 96000 + kPeriod frames. At that point the take is still open and the failure callback has not fired. The callback must come only after the writer drains and the file is complete. So I release the disk and wait up to a second for the callback. A further period is refused, and end_recording must not report the failure a second time.

After that, the engine is no longer recording and the error is ENOBUFS. The header's data size, read with the shared u32_at helper, must equal the file size minus 44. The file's samples must be a prefix of what was played. The data-size check matches the app-level recording tests, which now read the same field through one helper.